Loading coordinate files, saving a Jww drawing and transferring to Jw_win can take a long time on big data, and today all the user gets is the hourglass: no sense of how far the work has come and no way to stop it. Long work should show a progress window that appears only if the work goes on for a moment, and it should offer a stop button. Stopping should leave the coordinate table, the drawing file on disk and the clipboard exactly as they were. No error should be reported and no temporary file should be left behind.

Today the load, Jww save and transfer commands each wrap their work in the plain busy guard from Prompts::Busy. That guard only sets the hourglass. Nothing reports progress, and nothing can stop the work. For a drawing with millions of entities the user waits blind. The fix has to reach from the prompts interface down into the work itself. The work needs a ProgressMonitor to report fractions to, and that monitor must be able to answer "stop".

I am adding a LongWork(text) call on Prompts. It returns a guard that is both a BusyGuard and a ProgressMonitor, so a command uses it in place of Busy() and passes it down. The default implementation gives just the hourglass and never stops, so existing front ends keep working unchanged. The Qt front end overrides it with a progress dialog. The dialog only shows after a short delay and stays at 100% while the file is flushed. It takes progress updates only on its own thread, because widgets belong there. Continue() returns false once the stop flag is set.

In the commands, loading several files reports through a per-file wrapper that maps each file's 0..1 onto its share of the whole, so the bar never runs backwards between files. A stop surfaces as a Cancelled exception. Guarded catches it silently. LoadPaths also catches it per file and breaks, so earlier files' contributions stay, as the file-level all-or-nothing rule already promises. The save and transfer paths still need a look to make sure a stop leaves the existing drawing untouched and no temporary file beside it. They must also leave the clipboard sink unwritten. The loadFile hook on the context and LoadCoordinateFileWithNotices gain a progress parameter, so their other callers need updating.

The test double in this file needs a LongWork override that records the text of each piece of work and the fractions it received. It should check that the fractions never decrease, and it should stop on request through a stopWork flag. The fractions are cleared at each new piece of work, so assertions speak about the latest one. The Work object holds a real Busy() guard so busyDepth still tracks nesting.

The test first runs the three commands with no stop. Each should announce its exact text. The load should end at 1.0. The save should report at least two fractions from 0.0 to 1.0. Then, with stopWork set, I change a setting so that a written drawing would differ, and confirm the overwrite. The file bytes must stay what they were, and the directory must hold only its two entries, so no temporary file is left. A stopped transfer must leave the sink's bytes unchanged. A stopped append load must leave the point count and SIMA block count as before.

The shown messages should be only the overwrite and the append questions, the second containing "現在読込済", with no error box. The settings folder must not move to the new file's folder, since nothing was loaded. busyDepth must end at zero, so every guard was released even on the exception path. Separately, the Qt dialog test should check that quick work never shows the window and that longer work does.